The runtime error-number constants in the error namespace use plain camelCase names such as outOfMemory and pathNotFound. They look like ordinary variables and do not match the constant naming used elsewhere. The constants should follow the k-prefixed style so call sites read consistently across the project.

In this automation code, the constant error::outOfMemory appears in two places. The Bstr constructor throws a RuntimeError with it when SysAllocStringLen returns null. The switch in automationErrorNumber returns it for E_OUTOFMEMORY. Other files use sibling constants in the same style, including pathNotFound, pathFileAccessError, badFileName, fileNotFound and cannotCreateObject. The rename to the k prefix probably happens where the error namespace is declared. Every user then has to follow, or the build breaks.

A rename does not change any numeric value, and the other literal cases in the switch (5, 13) stay as they are. I am keeping this to a pure rename and not reworking those literals into constants. That keeps the change reviewable. The header that declares the constants still needs a look to make sure every old name is gone, so none are left behind. Tests that compare against error::kOutOfMemory, kPathNotFound and similar only need their names updated. They should still pass unchanged in meaning, which shows the numbers stayed the same.